The board-row byte swap, from stored B, G, R to the wire's R, G, B, is written out twice. The SSSE3 single-row path and the AVX2 two-row path each carry their own copy of the same shuffle index tables and the same OR combinations, differing only in vector width. A fix to one copy can easily miss the other, and reviewing them means comparing long tables by eye. I want one definition of which stored byte goes to which wire byte, shared by both paths, with output identical to today's on every build.

Today SwapRow, under __SSSE3__, loads the 48-byte board row as three 128-bit vectors. It builds each output third by shuffling the inputs with _mm_shuffle_epi8 and ORing the partial results, and a -1 index zeroes a byte so another input can fill it. SwapTwoRows loads two rows into the low and high lanes of three 256-bit vectors. It applies the same seven index tables through a take that broadcasts each 128-bit index into both lanes, ORs with _mm256_or_si256, and then interleaves lanes with _mm256_permute2x128_si256 to store 96 contiguous bytes. The index constants and the way they combine are character-for-character the same in both places. Only the vector type, the shuffle and the OR differ.

The problem is duplication of the one piece of logic that is easy to get wrong. Both paths rely on one fact: because _mm256_shuffle_epi8 works per 128-bit lane and the index is broadcast, the wide version is exactly two narrow versions side by side. The table arithmetic can therefore live in one place, parameterised over the operations.

I'll write a function template, SwapThirds, taking arrays of three input and three output vectors of type TVector, plus two callables. The take callable shuffles a vector by a 128-bit index, and the either callable ORs two vectors. The index tables stay as _mm_setr_epi8 constants inside it, so both callers pass __m128i indices. The wide take broadcasts the index itself. I considered a traits struct or overloads keyed on vector type, but lambdas at the call site are lighter and keep the intrinsic choice next to the loads and stores that already differ. A macro would also work but is harder to read and debug. Since the tables use _mm_setr_epi8 and the shuffle needs SSSE3, the template goes under #if defined(__SSSE3__). The AVX2 function sits under its own guard, and AVX2 builds probably define __SSSE3__ too, but I should check that the guards nest as I expect so the template is visible wherever SwapTwoRows compiles.

Loads and stores become short loops over k with an offset of 16 * k, which replaces the three named vectors. In the two-row version each loaded vector inserts the second row's third into the high lane, as before. The three permute stores stay exactly as they are, now indexing o[0..2]: 0x20 pairs o0 and o1 low lanes, 0x30 takes o2 low and o0 high, and 0x31 takes o1 and o2 high lanes. With full inlining the compiler should produce the same instructions. The lambdas are stateless, and the small fixed arrays should stay in registers. Still, I'd check the hot loop's codegen rather than assume it.

On edge cases, the cross-vector bytes are the fragile part: byte 15 of o0 from v1[1], byte 1 of o1 from v0[15], byte 14 of o1 from v2[0], and byte 0 of o2 from v1[14]. These have to survive the move unchanged in both widths. The SSE2 and scalar fallbacks are left alone.

A test should run SwapRow and SwapTwoRows on rows whose bytes are all distinct, such as 0 through 47 and a different pattern for the second row, and compare them against a plain scalar per-pixel swap. That covers every byte, including the ones that straddle vector boundaries. Ideally the test is built under SSE2-only, SSSE3 and AVX2 configurations so that every path is checked against the same reference.